If a file that passed its pre-open check is replaced by a named pipe before it is opened, opening it for reading can block indefinitely and the start hangs. The read path should return promptly with a refusal, and never wait on a FIFO.

Right now read_checked opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat on the descriptor it got back. The stat passed in as seen is from an earlier check. If a FIFO is put in place between that check and the open, open() on a FIFO for reading blocks until some writer shows up. The fstat step and check_entry, which the later code probably calls on the fresh stat to reject non-regular entries, never get to run. O_NOFOLLOW does not help, because a FIFO is not a symlink.

Adding O_NONBLOCK makes open return at once for a FIFO. The post-open check can then reject it. I would rather keep the open-then-fstat pattern than add another pre-check, since any check before the open has the same race. For regular files O_NONBLOCK has no practical effect on reads, so normal reading does not change. I still need to look at the read loop to confirm that it never treats EAGAIN as meaningful, though after fstat plus check_entry it should only ever see regular files. A test should put a FIFO at the path and assert that read_checked returns an error quickly instead of hanging.